The desktop-integration headers (first run, install manifest, registration, uninstall, web links) sit loose at the top of app/. The font-file header sits loose under score/. They should be grouped into subdirectories so related code is easy to find, and every includer must still build.

This test file pulls in first_run.h, install_manifest.h, registration.h and uninstall.h straight from app/, and fontfiles.h from score/. Those headers are moving. The desktop ones go to app/desktop, options_model goes to app/options, and fontfiles goes to score/fonts. Any include that still names the old path will stop compiling. So here I only repoint the paths and leave the test's logic alone. The uninstaller-versus-untrusted-manifest cases and the mimeapps.list cases stay as they are. I keep the includes in their current positions rather than re-sorting them, because that keeps the change small.

The same rename reaches the registration test, the app's UI entry code, the first-run dialog header and the viewer control's registration source. Some other includers probably still need a look too, including any build lists that name these files. There is no new behaviour to pin down. A full build, with the existing tests still passing unchanged, shows that the move is complete.